The key list always shows every stored key, and with up to a few thousand records the operator has no way to narrow it down. They want to type some text and see only the keys whose comment or key code contains it. The match should ignore case and Czech diacritics, and there should be a summary of how many keys are shown out of the total. While a filter is active, the highlighted key and the operator's selection should still behave sensibly. The edit and delete commands must still act on the right record.

Today BuildKeyList walks every listed record. Used ones go into the rows, and free ones go into freeSlots_, which ends with two kFreeSlotEnd terminators. RowToRecord and RecordToRow then rebuild the row↔record mapping by walking indices up to kRowMappingBound and skipping the entries in the free-slot list. That only works because the shown rows are exactly the used records. Once a filter hides used records, the free-slot list says nothing about which rows are visible, so the mapping is wrong and edit or delete could hit the wrong key.

I give BuildKeyList a filter parameter that defaults to an empty filter, so existing callers such as the fuzzer keep compiling. Free slots are still collected for every record, whether or not the filter matches, because FirstFreeSlot must not depend on what the operator has typed. For used records I build the comment and code text once and ask filter.Matches. I also store keyCount_ as ListedCount() minus the free count, so the summary can show "n of total". I drop the image-side RowToRecord and RecordToRow instead of teaching them about the filter. The controller already receives the rows, so it keeps the shown record ids in ascending order and maps rows with an index lookup and a lower_bound. That is simpler than re-deriving visibility from the image. kRowMappingBound then loses its only use, so I rename it.

On the controller side, a highlighted key that the filter hides keeps its highlight with no row to show it on. RecordToRow becomes optional for that reason. Tests should check that KeyCount equals the unfiltered row count, and that any filter gives no more rows than no filter, including invalid UTF-8. Free slots must be identical with and without a filter.